The web server tests set up the fake stream source by writing its public fields directly (items, gated, backgroundCopy, pieceDelay, failing, playsOnComputer, directFolder), and the server's connection threads read those same fields. A race detector flags these accesses as data races, because a socket between the test thread and the handler thread is not synchronisation it can see. The wanted outcome is for the HTTP server and stream handler tests to run clean under a race detector, keeping the same behaviour and the same expectations they check today.

Today FakeSource keeps its set-up as plain public members. A test writes `source_->items[5]` or sets `source_->gated = true`, then starts curl, and the server's connection threads call TrackSize, TrackFileName, TrackFilePath and Copy, which read those members with no lock. Copy only takes `mutex_` around the gate wait and reads `items` and `backgroundCopy` without it. The background-copy thread captures `this` and reads `pieceDelay` through WriteCopy. Logically the order is fine, because the request comes after the set-up. But the only happens-before edge runs through the kernel, so a race detector has no edge to see between the set-up and these reads.

My plan is to move the set-up into one Config struct guarded by the source's existing mutex. Tests reach it through an accessor that returns a small holder object. The holder locks the mutex in its constructor and exposes the config through operator->. The lock lives as long as the temporary, which means one full statement such as `source_->config()->items[5] = {...}`. I prefer this to making each field atomic, because items is a map and atomics cannot cover it. I also prefer it to having every test lock by hand, which would be noisy and easy to forget. Tests keep a one-line shape, and the compiler rejects any access that skips the lock, since the fields are no longer public. `copies` stays atomic, because tests poll it while a copy sits waiting at the gate.

On the server side, TrackSize and TrackFileName lock and read from the config. The device failure still throws "device <gone>" from the size call. Copy takes the lock, waits on the gate with the same lock when gated, then copies the content and pieceDelay out. The synchronous path unlocks before writing the file, so a slow write never blocks other threads. The background path no longer captures `this`; it captures content, target and pieceDelay by value, and it appends to `threads_` while still holding the lock. The destructor therefore has to swap `threads_` out under the lock and join afterwards. Joining while holding the lock would stall any Copy that still needs it, though the copy threads themselves never take it. One thing to watch: an operator-> call on a temporary must never run inside a member that already holds the lock. PlaysOnComputer and TrackFilePath use config() directly, but neither runs under the lock, so that is fine.

For this file, every direct field write becomes a write through the accessor. That covers BusyServerAnswers503, RemotePeersCannotTakeEverySlot, PeerThatStopsReadingIsClosed, RemotePeerIsBlockedWhenSet, RemotePeersAuthenticate and AccessLogShowsEscapedPaths. The handler stream tests need the same mechanical change, and I still need to check any other fixtures that touch these fields.

No new assertions are needed. The tests themselves are the check. They should pass unchanged, and a run under a race detector should report nothing, especially in the gated and background-copy cases where the copy threads and the test thread overlap.